Band edges come only from the ITU region table. A station's country decides its region, but it cannot widen or narrow a band beyond that. British 60 m is the clearest case: the UK allows 5258.5–5406.5 kHz, yet a GB station is evaluated over region 1's 5351.5–5366.5 kHz, which is wrong.

We need per-country band segments that take precedence over the region's, with Germany still getting region 1's 60 m.

A separate gap: a station built inside the program can carry a country code the tables don't know, and nothing refuses it, although the file reader would.

Today the checker resolves an installation's band with FindBand(name, s_.region), so the country only counts through the region it implies. The CountryChoosesTheBandPlan test shows this: GB on 70 cm comes out at 430–440 MHz and a file with no country at 420–450. The lookup has no way to say that one country departs from its region on one band. The UK's 60 m allocation is such a departure, and there are probably more.

My plan is a new data table, data/country-bands.csv, keyed by country and band name, read alongside the limit, country and threshold tables. It needs a built-in text accessor, TableText_country_bands(). A FindStationBand(station, name) then tries the country's own row first and falls back to FindBand by region. The other route the code suggests is adding a region-like override column to the countries table. But countries are one row each, and a band exception is many-to-one, so a separate table fits better. It also lets the reader report a band row whose country isn't in countries.csv.

Each country band row takes its region from the country's row. That way nothing downstream that reads BandRow::region treats it differently. The checker's "band exists elsewhere" hint still loops over FindBand for regions 1 to 3. That stays correct, because a country override only adds a row and never removes one.

The second gap is the Checker itself. ParseStation already rejects an unknown country with a message that lists the codes. A station assembled in code, such as the station window's country picker, goes only through Validate, which checks region but not country. I'll add the same "unknown country" report there, using FindCountry and CountryCodesText. The UI's Heading helpers also need covering. Choosing a country should bring that country's region and default limit sets with it. Choosing none should clear the country but leave the region and sets alone, rather than resetting them to some default. That needs a test that includes ui/station/Edit.h.

The tests should pin down several things. The built-in text must equal data/country-bands.csv on disk, like the other tables, and RulesTableProblems must stay empty. CountryChoosesTheBandPlan gains a band column and two rows: GB 60m at 5.2585–5.4065 MHz and DE 60m at 5.3515–5.3665 MHz. Those are kHz figures converted to MHz, so the exact float comparison becomes EXPECT_NEAR with 1e-12. The failure messages should stream both country and band so a bad row can be identified.

The heading test should set DE on a 14.2 MHz station and expect region 1 with Icnirp1998 alone, then clear the country and expect region and sets unchanged. Finally, a station whose country is set to "ZZ" after reading should produce exactly one diagnostic containing "unknown country \"ZZ\"". That also confirms the new country check doesn't duplicate some existing report.